When a relation has several index sub-files and one of them is damaged (for example, it exists but has no key description), adding a record should not silently fail or abort maintenance of the other indexes. The user should get the message "Index je poskozen!!" once, and every healthy index should still be updated with the new record in the right order.

The index maintainer is installed as a hook on the relation context and reacts to record additions by updating every index sub-file next to the relation (t.x01, t.x02 and so on). A sub-file that was created as a plain relation file and never given a key by the index command probably makes the maintainer stop at that file, either by throwing or by giving up on the whole loop. The sibling indexes are then left stale and the user gets no clear message. I want each sub-file handled on its own: if opening or reading its key description fails, the maintainer sends "Index je poskozen!!" through the notification callback it was constructed with and moves on to the next one. The alternative, refusing the insert altogether, would punish the user for an unrelated broken file.

The test should pin down that this note appears exactly once, as the only note, and that the healthy x01 index afterwards holds record numbers {2, 1}, with the new "A" sorting before the existing "B". Iteration order could put x02 before or after x01, so per-file handling has to work either way. The failure must be caught inside the maintainer so that the record itself is still added.